The log-count report can only count a day's log once the whole text sits in memory, and a busy collector's daily log runs to hundreds of megabytes. It should be able to count straight from a log file without loading it whole. It should also cope with logs written in GBK, not just UTF-8.

Today countLogLines takes a string_view over one day's log and fills a LogCounts, including the per-sender map keyed by address without the port. Its comment calls the input UTF-8 text. So callers must read the whole file first, and a big day's log costs its full size in memory. The lines it counts are ASCII, which reads the same in GBK as in UTF-8. That means the bytes can be taken as they are, with no decoding, and the comment should say so.

I'll add a file entry point that reads a piece at a time and returns a Status from platform/status.h instead of throwing. It should refuse anything but a regular file, so a directory or FIFO gets an error. The main edge case is a line split across two pieces, which has to be carried over so it is counted once. The last line without a newline must still count. Tests should check that chunked counts match countLogLines on the same text, including a line straddling a piece boundary. They should also check that a non-regular path returns an error.